Messages that quote text from an input file can be as long as the input itself. If a TRiDaS file has a huge root element name, firstYear text, suffix, unit or value, the whole string ends up in the refusal or skip message. The same happens in the delimited reader with a 100,000-character cell. The reader should cut any quoted file text to a short, readable length and mark the cut with "...". It must never split a UTF-8 character. That keeps findings and errors short enough to show a user, however the file is written.

Right now the TRiDaS reader pastes raw file text into its messages. It does this for the root element name when that is neither tridas nor project, for the firstYear text and its suffix, for the names listed in `others` when there are no ring widths, for an unknown unit's normalised text, and for a value that is not a number. Each is written inline, as "\"" + text + "\"", std::string(text) or the bare string, with no length limit. So a malformed or hostile file can make one message carry megabytes. The delimited reader has the same habit with year cells, value cells and series ids.

I want one shared helper to cut text at 60 bytes and append "..." when anything was dropped. If the cut falls inside a multi-byte UTF-8 character, that whole character is left out, so 59 ASCII bytes followed by "é" becomes the 59 bytes plus "...". I also want a second helper that wraps an excerpt in double quotes, so every quoted spot in both readers goes through one call and cannot slip back to unbounded text. Unquoted pieces, such as the root name, the others list and the unit, call the excerpt directly. Truncating at each call site would repeat the UTF-8 boundary logic, so putting it in one place is better. Numbers built with std::to_string, like line numbers and years, stay as they are, since they are already short. The ring-widths and unit returns also need rewrapping to fit the line width.

Tests should fix the behaviour at the boundary. Exactly 60 bytes pass through unchanged, 61 bytes give 60 plus "...", a two-byte character straddling the cut is dropped whole, and quoted("a") gives "\"a\"". An end-to-end case in the delimited tests should feed a 100,000-digit cell and expect the message to show 60 fives followed by "...". The header comment of read_tridas only needs re-wrapping.